When a steep slope turns a cell's alongshore current against the waves, the corner currents used by the column solve are averaged from the already-turned cell currents. They should be formed from the currents as they arrived, with only a turned cell's own corner taking the turned value. This should hold in every run mode, including steered runs.

Today `corner_currents` lives in the anonymous namespace and runs at the top of `wave_prepare`. That is probably after `steep_slope_current` has overwritten `wave_curr_u_local` with -|V| on steep cells, so every corner next to a turned cell averages the turned u. I still need to confirm the call order in the driver. The fix is to form the corners in `wave_pass_run`, right after the output dimensions are set, ahead of the slope step. Then `steep_slope_current` sets the turned cell's own corner, `prop.node_u(i, j)`, to -|`node_v(i, j)`|. The other route would be snapshotting the pre-turn currents for `wave_prepare` to average. That needs an extra copy and leaves the order implicit.

Because `allocate` has not run yet at that point, the new public function has to size `node_u` and `node_v` to the depth grid itself. It also needs a declaration in the header. `PropCase::run` has to call it before `wave_prepare`, and the existing corner-mean test should call it directly. A new test should cover run modes 1 and 3 with V varying by row. It should check that `node_v` holds the row means and that `node_u` is -|vc| only at turned corners and 0.1 elsewhere.